Today, once tones are scheduled on a score window's sound output, there is no way to take them back. Everything queued still plays after the user stops or changes playback, so stale notes keep sounding. The output should be able to drop scheduled tones that have not started yet. The tone already sounding should finish normally so it does not cut off abruptly.

SoundOutput hands interleaved buffers to the render thread through the queued_ ring, and BufferReader pops them one by one in readQueue and returns finished ones through done_. The main thread cannot touch queued_ from the consumer side, so there is no place today to discard what is waiting. I don't want a lock or a second consumer on the ring. Instead I'll count: the main thread counts successful pushes in pushed_, and the reader counts pops in popped_. Dropping then just means storing the current push count in an atomic dropThrough_ with release ordering. The reader acquires it, and any buffer whose pop index is at or below that mark goes straight back to done_ without sounding, so it is still recycled.

A failed push must not be counted, so scheduleBuffer returns before the increment when the ring is full. Otherwise the two counts drift apart. The buffer in current_ is untouched because the check happens only at pop time, which gives the "sounding one ends" behaviour. AudioOutput gets a default dropQueued returning false, so other outputs keep playing everything. A test should queue several buffers, drop them mid-first-buffer, and check that the first completes, the rest return silently through done_, and a buffer pushed afterwards plays.